The navigation tests for refused addresses are split in two. One builds an engine with no allow-list and also re-checks scheme refusal, which the address policy tests probably already cover. The other builds a second engine with the link server on the allow-list. The two overlap heavily, and neither shows that the allow-list matches one exact host and port.

I want a single navigation test, run with the allow-list in place, that still shows:
- every private-name and private-address form is refused before anything connects;
- unknown names fail as not found;
- the allow-list covers only the program's own navigations.

Right now `RefusedAddressesAreNavigationErrorsAndNeverOpened` builds an engine from default options plus the fake resolver over `kPrivateNames`. It loads a table of URLs and compares statuses. The table has three scheme cases (file, ftp, javascript), the fixture's own 127.0.0.1 URL, and localhost, [::1], loop.test, mapped.test, lan.test, metadata.test and mixed.test, all expected to be `kRefusedAddress`. It ends with nowhere.test as `platform::kServerNotFound`, then asserts that "/secret" was never hit. A second test, `OnlyTheProgramsOwnNavigationsUseTheAllowList`, builds another engine with `allowedPrivateHosts` set to the fixture's 127.0.0.1 port. It checks that redirects from the allowed server to itself, to a private name and to a private IP are refused, that /pictures loads, and then goes on to frames and images through a `WebBrowser`.

Both tests pay for an engine, a resolver and a route setup to test one idea: private addresses are refused however a name resolves. The scheme rows are not about addresses at all. I believe they belong with the address policy tests, so I am dropping them here and leaving a pointer to that suite in the comment above the test.

I will fold the address cases into the allow-list test rather than the other way round, because the allow-list test needs that configuration anyway. Running every address case under an allow-list also makes them stronger: they show that allowing one host:port does not leak to other spellings of loopback or to other private names. The cost is the old row that used `server.url("/secret")`. That address is now allowed, so it would load. I replace it with 127.0.0.1 on `server.port() + 1`. That row now pins that the allow-list is keyed on host and port together, not just the host. Nothing needs to listen there. The refusal happens before any connection, and if it did not, the status would be a connection failure rather than `kRefusedAddress`, so the row still tells the two apart.

The table becomes a list of full URLs instead of paths, so direct navigations and the allowed server's redirect pages can sit in the same loop. The failure message prints each URL. A shared `port` byte string and an `at` suffix (":port/secret") keep the loopback rows short. The `/to-name` redirect can reuse `port` too. lan.test and metadata.test stay on default ports, as before.

The old `server.hits("/secret") == 0` check does not carry over as it stands. The /frames page on the allowed server frames "/secret" from its own origin, so that path is probably reached later in the merged test. Whether a narrower count belongs in the browser part still needs a look. What the table must pin down is this:
- every refused form returns `kRefusedAddress`, including mixed.test, where one public and one private answer must still refuse;
- nowhere.test returns not found;
- the three redirect pages are refused;
- /pictures loads with status 0.

Elsewhere, the fake-browser comparison test currently sets `allowAllPrivateHosts`. It should take its options from the fixture via `webtest::optionsFor(server)`, including the renamed test-support header, so that it also runs with the same narrow allow-list. The Qt clock weekday and month name assertions in the small services test go as well. Whether they are still needed depends on what else changes in the clock, and I will check that before removing them.